Reading a file that lives under the emulated device root currently opens a host path as a plain string, so any symbolic link along the way, including one in a folder, is followed wherever it points on the host. A link placed inside the device root can therefore make the reader return content from outside the root. Files should be read only through links that stay inside the device root. A link that leads out should fail like a missing path, and a missing file should report "file not found", so callers get sensible Windows-style errors.

Today `ReadHostFile` takes a full host path, calls `::open` on it and maps failures through `ErrorFromErrno`. That mapping sends errno values such as `ENOMEM` and `ELOOP` to specific codes and any value it does not list to `ERROR_GEN_FAILURE`. The file itself is then checked with `fstat` and must be regular, and `close` is called by hand at the end. Because the path is resolved by the kernel from the host's point of view, nothing keeps the lookup inside the device root. A string prefix check would not help either: a link in an intermediate folder, or one swapped in after the check, still escapes.

I am changing the reader to take a name relative to the root. It opens the root with `files::OpenRoot` and resolves the name with `files::OpenBeneath`, the same fd-based lookup the copy, rename and listing code is moving to. A link that leads out then fails with `EXDEV`, so `ErrorFromErrno` needs a case that maps it to `ERROR_PATH_NOT_FOUND`, next to `ELOOP`. If the root cannot be opened, the reader returns `ERROR_PATH_NOT_FOUND`. `ENOENT` on the file becomes `ERROR_FILE_NOT_FOUND`. Holding the descriptor in a `UniqueFd` removes the manual close. The function moves out of `quorvel::files` into `quorvel` as `ReadDeviceRootFile`, so its calls use `files::ErrorFromErrno`. `ResolvedPath::Host()` stays available for code that still needs a host string and is built from `GetDeviceRoot()` plus `Relative()`.

Every caller of the old name has to pass a root-relative name now, and I still need to check them. Tests should cover these cases:
- a link inside the root still reads;
- a link pointing outside gives `ERROR_PATH_NOT_FOUND` and empty output;
- a missing file gives `ERROR_FILE_NOT_FOUND`;
- a directory gives `ERROR_ACCESS_DENIED`.